The toolbar logo can be replaced by a logo.png in the working directory or the program's data folder. Today any file by that name is trusted. A file that is not a real image, is not a regular file, is huge, or claims enormous dimensions can leave the logo button blank or stall startup. The built-in logo should be used in those cases.

Right now the constructor asks optionalFilePath for "logo.png" and checks QFileInfo::exists on the result. If that check passes it builds a QIcon straight from the path, and otherwise it uses the resource ":/images/logo.png". Existence says nothing about the content. A directory, a device, a file of gigabytes, or bytes that do not decode all pass the check, and a QIcon over an undecodable file gives an empty, invisible button. optionalFilePath now returns an empty string unless a candidate is a regular file within maxOptionalFileBytes. So I test isEmpty instead of existence, read the bytes with readRegularFile under the same cap, and decode them with imageFromBytes. That helper refuses an image whose declared size is invalid or above 4096×4096 pixels.

I decode once, up front, so the fallback decision can rest on whether the image is null. Building a QIcon from the path would defer decoding and give no way to tell it failed. QFileInfo is no longer needed here, and QImage is. Tests should cover a missing file, a directory named logo.png, bytes that are not an image, an oversized header, and a valid small PNG, and only the last should change the icon.